The intro tour still gets its six titles, six texts, the "Start" bar and the "do not show again" box from the old row-numbered caption table. The rest of the interface is moving to the standard translation mechanism, so the tour should be rewritten to set its texts in whichever language is installed and refresh them when the language changes. The sync help has two rules that must survive. First, it names the sync buttons by their original Portuguese captions in both languages, because those are the words the user sees on the buttons. Second, on systems other than Windows, neither the captions nor the help mention Windows.

The intro page builds six tabs. Each tab has a title label and a read-only text box, and the sixth also has a blue "Start" bar. The labels get object names such as L_Intro_1a_029 from kTitles, and the text for each control probably comes from a row table looked up by the number at the end of that name. The Start label is a local variable inside the constructor, and the title and text widgets are not kept anywhere. That means nothing can reach them later to change their text when the user switches language. This is the gap I need to close as the row-numbered table goes away.

I will keep pointers to the six titles, the six text boxes and the Start label as members, stored as fixed arrays of six. Then I add a method that writes every string through tr() and call it at the end of the constructor. By that point doNotShowAgain_ and start_ already exist, because start_ is created inside the loop on tab 6. Calling the method from the constructor means the page is correct from the moment it is built. What calls it again after a language switch still needs a look. It could be a change event or the navigator, and I'll wire it the same way the update page is wired, since that page now also goes through retranslate.

The sync help needs its own method, made static so a test can call it without building a page. The prose goes through tr(). The button captions, "Iniciar Servidor", "Sincronizar com o Servidor", "Encontrar IP local" and "Encontrar o Servidor na rede local", are joined to the translated text outside tr(). This keeps them fixed in both languages, and a translator cannot accidentally change them.

One alternative is to put the captions inside the translatable source string, but then the English file would have to repeat the Portuguese exactly and could drift. Another is to keep the whole text in the old table, which defeats the move.

The Windows rule is handled in two places. A constexpr kOnWindows, set from Q_OS_WIN, chooses between "Iniciar Servidor Windows" and "Iniciar Servidor" for the caption. It also chooses between a translated "Windows computer" and "computer", which goes into %1 in the prose. %1 appears twice in that string, and arg() replaces both occurrences, which is what I want. The line breaks stay \r\n throughout so they match the rest of the texts. The option list under "first use the options:" uses an indented "  - " prefix, which is also kept outside tr() because it is not language.

The header needs forward declarations for QLabel and QPlainTextEdit, the array include, and the new members and methods. The old table test for Translations no longer applies, so I will replace it with a data-driven test. That test installs PT and then EN and checks that the help opens with "A sincronização funciona entre" and "Sync works between" respectively. It restores PT afterwards so other tests are not affected. On non-Windows it also checks that the help contains no "Windows" and that it still quotes "Iniciar Servidor" followed by a line break, which pins down that the caption itself was not translated away.